The WebP reader disregards the orientation recorded in a file's EXIF chunk. A picture taken sideways, which browsers show upright, comes out sideways from us. It also refuses bad files with no explanation: every failure comes back as an empty result, so neither the tests nor callers can tell an oversized canvas from undecodable data or a broken container. WebP pictures should come out upright the way browsers show them. Each refusal should carry a short reason, matching how the other readers now report failures. The reported sizes and the reduction while decoding must still hold.

Today readWebp demuxes the file, checks the canvas size with acceptableSize, and takes the first frame. If that frame covers the whole canvas, it decodes straight into a Raster at the reduced size. Otherwise it decodes the frame at its own size and places it on a transparent canvas through a RasterBuilder. Every failure returns std::nullopt. The demuxer never looks at chunks, so an EXIF chunk with an orientation is ignored and the picture comes out as stored. The return type is also falling behind: the other readers' tests now expect a Decoded with reasons such as "refused (picture size out of range)". So this reader has to return Decoded and call refuse with a reason at each failure point.

Each early return gets its own reason. A null demuxer means "not a whole WebP file". A failed canvas check means "picture size out of range". A missing first frame means "no frame". A failed WebPGetFeatures means "unreadable frame header". A frame whose bitstream size disagrees with the iterator means "frame size differs from its header". A failed decodeInto means "undecodable image data". The RasterBuilder failing on the composited path is also a size problem. The existing hostile-input test shows which reason each crafted file should hit. A canvas smaller than its first frame is rejected by WebPDemux itself, so it reads "not a whole WebP file", not a size complaint.

For orientation I read the EXIF chunk with WebPDemuxGetChunk and hand its payload to the shared exifOrientation parser, rather than parsing TIFF here. Some writers keep JPEG's "Exif\0\0" prefix in the chunk, so I strip those six bytes when present. A missing chunk means TopLeft. The chunk iterator must be released, and so must the frame iterator. I am replacing the hand-written deleter struct and the iterator wrapper with the common Owned template over the libwebp release functions. This keeps ownership uniform across readers and lets the frame iterator become a plain WebPIterator with a releasing guard.

Turning the picture upright happens after decoding, on the finished Raster, through OrientedRows writing into a fresh RasterBuilder sized by uprightSize. I could instead feed the rows through OrientedRows while compositing. But the whole-canvas path writes directly into the raster's buffer via libwebp, and a single final pass covers both paths the same way. The builder gets minSide 0 because the raster is already reduced, and a second reduction would be wrong. Its pixel count equals the stored one, so creation cannot fail. If it somehow did, I return the stored raster rather than refuse. TopLeft returns the raster untouched, so ordinary files pay nothing.

One edge is that the reduced size is computed from canvas width and height before rotation. Since reduction should depend only on the shorter side, swapping axes afterwards probably gives the same result as reducing the upright picture, though that is worth confirming against the other readers' conventions. The orientation is read once, before branching, so both paths use it. The composited path also rotates the transparent surround along with the frame, which is what a viewer would show.

Tests should change the helper's return type to Decoded and make the hostile cases assert exact reasons. They also need a new fixture, a 5x3 picture carrying orientation 6. It must come back 3x5, with the first stored row running down the right side, meaning pixel (x, y) equals the source at (y, 2 - x).